The Image preview menu entry is visible but always disabled, so users cannot look at the pictures in a duplicate block without opening each file. The preview should be usable. While it is open over the result lists, scrolling with the mouse wheel and pressing Escape in a list should act on the preview instead of being swallowed by the lists.

Today the event filter on mainBox_ and sideBox_ takes every wheel event for itself. It turns angleDelta().y() into steps of 120, moves the top row by two rows per step, and never lets the wheel reach anything else. Escape in the lists gets no handling of its own. Once a preview window floats over or next to the results, a wheel turn aimed at the picture would scroll the list under it. So before the list computes its delta, I give the global cursor position and the vertical delta to ForwardWheelToPreview from PreviewForm. If that returns true, I consume the event and the list does not scroll. A KeyPress of Escape in either box calls HidePreview(false), which closes the preview without switching the menu entry off. Everything else in the filter falls through as it did before.

The main window also needs a wheelEvent override so that wheel input outside the lists is forwarded the same way. Probably the preview must return false when it is hidden or the cursor is outside it. A test should pin down that the list still scrolls when the preview is closed, that the list stays put when the preview consumes the wheel, and that Escape hides the preview but leaves ImagePreview1 checked.